In the scan-cache tests, each scan should start from the database statuses as an import leaves them. Today only one test resets statuses, and only before its second scan. Other scans inherit whatever earlier scans set, so comparisons between scans are not reliable.

The test fixture's `scan` helper builds a fresh `RecordingHost`, optionally wraps file operations with an `OpenCounter`, and runs a scan with default options that skip the settle time. It never resets the database's status flags. The rescan test works around this by calling `db->cleanStatus()` by hand before its second scan. Any other test that scans twice, or that scans after the fixture's setup, depends on the leftover statuses and can report results that differ from a fresh run. As I understand it, a scan of Sys leaves Other's statuses as they are, so leftover state probably carries across scans.

I'll move the `cleanStatus()` call into `scan` itself, so every call starts from import-time statuses. The manual call in the rescan test then becomes redundant, and I'll drop it. I'll also extend the helper's comment to say it resets statuses. That test should still pin down that the rescan output equals the full scan and that `unreadable` stays at 1. It's worth checking that no test relies on statuses surviving between two `scan` calls.